The page painter only knows how to draw on a QPainter, so PDF export has to go through Qt's painter-based PDF output. In the resulting files, every text is wrapped in a clip whether or not it needs one. Nothing in the suite checks that each line of text can be read back from the PDF in the right place and at its point size. I want PDF pages whose text reads back exactly as laid out: each line at its box's left edge, on its line, at the font's point size, and cut at its box only when it would otherwise spill. The preview, printing and image outputs must still look the same as they do today.

Each paint overload currently takes a QPainter and does its own state handling inside save and restore. For text, it scales the font by 72 over the device's logical DPI so that a point of text is a point on the page. It sets the pen, intersects a clip rectangle that is the box, grown to at least one line height, and draws each line with drawText using single-line, don't-clip flags. Lines use a flat-capped pen. Rects use a mitred pen, or no pen when the colour is invalid or the width is not positive, and a brush only when the fill is valid. Pictures turn on smooth pixmap transforms. Every output goes through this code, so the only way to make a PDF is Qt's painter-based writer. That writer turns each of those clips into a clip in the file, whether the text needed it or not.

I am going to put an abstract page canvas between the painter routines and the device. It offers drawText, drawLine, drawRect and drawImage, a scoped clip, and a fits query that asks whether a string in a font fits a width. A painter-backed canvas keeps today's behaviour for the preview, printers and images. That means the device-font scaling, pen styles, NoPen and NoBrush choices and smooth transforms now live in that adapter, and I need to check they move across unchanged. A PDF writer can then implement the same interface directly. I keep paintPage(QPainter&) as a thin wrapper that builds the painter canvas, so its callers do not change. The header's note about coordinates being points now belongs with scaleToPoints.

An alternative is to keep QPainter and write a custom paint engine. But then the PDF side would still receive every clip and would have to guess which ones matter. Deciding in the painter is cleaner. A text gets clipped only if it does not certainly fit. That means the block must end within the room, allowing a 1e-6 tolerance for floating error, and every line must fit the box width as the canvas measures it. The measurement has to come from the canvas, because only it knows the font metrics it will actually draw with. Making the clip a std::optional that is emplaced when needed keeps it scoped to the drawing loop, with no save/restore pair.

Some edge cases need care. An empty line list still returns before anything is drawn. The top is still clamped to the box top for bottom or centred alignment, so an over-tall block overflows downward and will fail the fit test. The room is still at least one line high, so a box shorter than a line does not force a clip by itself. The fit check stops at the first failing line. Null images are still skipped before reaching the canvas.

The canvas now takes the alignment reduced to its horizontal part plus the font and colour, rather than painter flags. Each canvas is therefore responsible for top-aligning the line inside its rect. The PDF export and the printing code will need their callers checked, and the bench gets a dump of primitives so two builds can be compared for identical layout.

The test should read the written PDF back and check several things. The page count and page sizes should match. Each non-empty line should appear in order, with its origin x at the box's left within 0.001 and its baseline strictly inside its line band. Its size should equal the font's point size. It should be marked clipped only for the text that really spills, which in the test's data is the "Call" line. A second test should cover text needing shaping or fallback fonts, so that it too reads back as written.